When the sound server stops our Qt audio sink and playback later resumes, the played-position bookkeeping goes wrong. The restarted sink counts frames from zero, but our source still holds state from the old sink. The result is that buffers it already finished never report completion and position tracking drifts. A restart should begin cleanly, and every buffer should be accounted for.

In `QtAudioOutput::play()`, a sink in `StoppedState` is simply handed `m_source` again via `m_sink->start`. The source keeps its `m_inSink` list of buffers handed to the old sink, and `m_pulledFrames` keeps counting from the old run. A freshly started sink reports `processedUSecs` from zero, so matching processed frames against that stale state is wrong. Buffers the stopped sink held may never have their `played` callbacks fire. I want a way to reset the source that hands back those pending completions, so the caller can run them outside the lock. Running them there avoids calling out while holding `m_lock`.

Whatever the old sink held is gone, so I treat it as finished and clear `m_inSink`. One edge case is a queued buffer that was partly pulled: its `offset` is nonzero. I set `m_pulledFrames` to minus that offset in frames, so only its remainder counts toward the new run. A test should stop the sink mid-buffer, call `play()`, and check two things: every earlier `played` callback fires exactly once, and the partial buffer completes once its remaining frames are processed.